The checker's warning tests only use sample files in the default encoding. Quiz files are often saved by Windows editors as UTF-16LE or in the Polish CP1250 code page. Nothing checks that the warnings still come out with the right kind and the right line and column positions for files in those encodings. I want the warning test suite to also cover a UTF-16LE file and a CP1250 file. The reason is that wrong columns or spurious warnings in those encodings would mislead users at exactly the spot where they need to fix their quiz.

The parameterized suite JedenRodzaj runs the checker over each sample in the warnings directory. Each Przypadek gives a file name, the expected warning kind, and three numbers that probably mean the line, the column and the line again in some other form. Today every sample is in the default encoding. I want two more samples that repeat existing ones in other encodings. The first is an empty-line case saved as UTF-16LE, expecting pusty_wiersz at 2, 1, 2, the same as pusty_wiersz.tst. The second is the text-after-closing-quote case saved as CP1250, expecting tekst_po_cudzyslowie at 2, 28, 2, the same as its original.

Reusing the exact expected positions is the point of the test. Decoding must not shift columns. A BOM must not count as a character on line 1. CP1250 Polish letters must count as single characters and not as several bytes. Whether the current reader handles a BOM, UTF-16 code units and the CP1250 fallback correctly still needs a look. If the UTF-16 file fails to decode, the checker could report garbage or nothing at all. I chose to add variants of two existing kinds rather than new kinds, because the set of kinds stays the same and only the input encoding changes. I need to create the two sample files byte-exact: UTF-16LE with its BOM, and CP1250 containing non-ASCII Polish letters placed before column 28, so that byte and character offsets actually differ.

The test KazdyRodzajMaSwojPlik counts the files in the Ostrzezenia directory, so its expected count goes from 17 to 19. The set of all kinds, wszystkie, stays as it is, because both new files map to kinds that are already listed. The mapping from file names to kinds in that test probably needs checking, so that the suffixed names still resolve to pusty_wiersz and tekst_po_cudzyslowie.